The result list opens with column widths that only fit a small font. With a larger list font, dates, sizes and paths come out cut short or squeezed until the user resizes each column by hand. These columns should open wide enough for their contents in the list's actual font.

Today OnInitialUpdate fills columnWidths_ from ListColumns::InitialWidth(column, storedWidth). That gives a fixed table width per column, and the name columns can grow with the stored window width. Nothing there depends on the font, so a larger font clips the date, size and path columns. The table's numbers probably suit a small font. Rather than scaling the whole table or hard-coding per-font widths, I want InitialWidth to also take the cell margin and a function that measures text. Then each date, size or path column can grow to fit a sample of its content plus the margin. The view passes 2 * kColumnInset and a lambda that runs QFontMetrics::horizontalAdvance on the widget's font(). It converts the string_view with fromUtf8 and an explicit length, because the view may not be null-terminated.

Name and the arrow column should not widen from this. A test has to check both directions. With every byte 7 pixels wide, a margin of 12 and a stored width of 1000, the result should be the expected widened values. With 1 pixel per byte and a stored width of 1, the result should be exactly the Table() widths, so a small font never shrinks a column. The InitialWidth signature changes, so every other caller needs a look.